When a table-driven test in the CLI suite fails inside a loop, the failure output does not always say which row it came from. In the failures table, only some of the checks carry the row's expected message, and in the /dev/full loop, which runs both `list book.exe` and `--help`, nothing names the case at all. A failing status or stderr check then leaves you guessing which command broke. Every assertion made inside these loops should report the case it belongs to, so a red test points straight at the offending row.

In `FailuresSayWhatWentWrong`, each row runs `run(words)`. The code and empty-stdout checks append `<< said`. The final `find(said)` check appends `r.err` instead, so that message never carries the expected text as a label. It works, but the label is repeated and easy to miss when someone adds another check. In `TheProgramCleansUpWhateverEndsIt`, the loop over `" list book.exe"` and `" --help"` writes to /dev/full and checks the status and stderr with no label. If either check fails, the output cannot tell the two commands apart.

I'll use `SCOPED_TRACE` at the top of each loop body, with `said` for the failures table and `words` for the /dev/full loop. That tags every assertion in scope, including ones added later, and lets me drop the per-assertion `<< said`. The `<< r.err` on the `find` check stays, because it shows the actual stderr, not the case name. I prefer this to adding a name field to each row, because each row's expected sentence already names it well enough. A comment there will say so. The same approach is going into the other test files, and some of them do add explicit row names where the data cannot serve as a label. That is a separate concern here.

While I'm in the file, the `EXPECT_EQ(read_file("新.exe"), forge_book(...))` call in the round-trip test gets reflowed to the formatter's layout. That is cosmetic only; the expected book contents stay the same.

No behaviour under test changes, so the assertions stay the same. What to check is that a deliberately broken row's failure output now includes the trace line with its message or its words.